The simulated SA:MP module handles its chat and command window inline: the edit box, command processing, closing and the window procedure are all wired into FakeSamp. Typing, opening chat with T and mouse input can't be scripted in scenarios. Chat/input handling should live on its own so scenarios can drive real typing and chat, and FakeSamp should only cover the join request and dialogs.

Today FakeSamp allocates the command window and edit box objects and writes the edit box pointer into the command window. It defines fakes for setting edit box text, processing input (which traces a samp_command), closing the window, and a window procedure that only traces samp_wndproc and returns 0. It also exposes SetInputOpen and WindowProcedure. These are too shallow to simulate typing, and the window procedure is needed by steps that have nothing to do with the join or dialog flow. I am moving all command window state into a separate input fake, and chat and config into their own fakes. Then this header keeps only the module base, the build, the net game, the dialog object and the nickname, and it no longer needs the GameFunction include.

Callers change too. The steps for samp_input_open and for window messages should call the input fake's SetInputOpen and WindowProcedure. Tests should pin down a few things. samp_input_open still writes the flag without calling SA:MP's open or close functions. Typed characters arrive as WM_CHAR with a repeat count of one. The dialog global still points at a dialog object.